The main window's document and edit commands (close, save, save as, undo, cut, copy, paste, delete) each repeat the same pattern: look up the active editor and call one method on it only if an editor exists. That is eight copies of identical boilerplate, so the "do nothing when no document is open" rule lives in eight places and a new command can easily get it wrong. The handlers should express that rule once and keep each command a one-liner, with no change in behaviour.

Today every handler in TfrmMain, from CloseDoc and SaveDoc through SaveDocAs, EditUndo, EditCut, EditCopy, EditPaste and mnuEditDeleteClick, declares a local from ActiveEditor(), tests it, and calls a single no-argument member on TcwEdit: close, Save, SaveAs, Undo, doCut, doCopy, doPaste or doDelete. The null check is the only real policy, and it is written out each time. It works, but the guard is scattered, and adding another command means copying it yet again.

I want one small helper that takes the editor pointer and a pointer to a TcwEdit member, and invokes the member only when the pointer is non-null. Making it a function template over the member-pointer type is the simplest route, because the methods may differ in return type or const-qualification (close is probably Qt's QWidget::close returning bool, while the others may return void). A template accepts any of those without forcing a common signature. I could pass a lambda or std::function instead, but each call would then restate the editor variable and become longer, which defeats the purpose. The helper goes in an anonymous namespace inside zj, so it stays local to this file and adds nothing to any header. A short comment states the rule it enforces.

Behaviour must not change. ActiveEditor() is still called exactly once per command, a null result still skips the call, and any return value is still discarded, as it is now. Nothing outside the file needs editing. If there are tests, they should confirm that each command is a no-op with no active document and calls the matching editor method when one exists. Close is the case most worth checking, because it goes through an inherited member.